Report and page output formats every calendar-date field in the local time zone, and it builds that zone again for each date. Callers that render many dates, or need a particular zone, should be able to pass one zone and reuse it. Existing callers should behave exactly as they do today.

Today reportText turns a CalDate field into text by calling toCalendarDate(v).toString(dateFormat), which always uses the local zone. Callers have no way to choose another zone. A report with many dates probably pays for a zone lookup on every call. The export side is already moving toward one zone object shared across many dates. Reports and pages should be able to do the same.

I'll add a trailing const QTimeZone* parameter that defaults to nullptr. Existing callers keep compiling and keep their local-zone output. When a zone is given, the CalDate branch calls the toString overload that takes a zone. Otherwise it keeps the old call. I'm using a pointer rather than an optional QTimeZone so the caller's object is shared and never copied. The header comment needs to say that dates use the local zone unless a zone is given, and the header needs to include QTimeZone. The other value codes are unaffected. A test should check that a given zone shifts the rendered date, and that passing no zone matches local-zone output.